The list of sweep inputs (TMagma, TInit, PInit, PFinal, X, with their keys, display names and units) lives in one source file. Other code cannot use it at compile time. It should be a compile-time constant wherever its header is included, with the same entries in the same order.

At the moment the header declares kFamilyInputs as an extern const array of five FamilyInputName entries, and the definition sits in the sweep-family source file. Any other translation unit sees only the declaration. It cannot read the entries in a constant expression, such as a static_assert or a constexpr lookup. I am moving familyMember's per-input switch into a shared setStudyInput/studyInputOf mapping, so code outside this file will probably want to check itself against this table. A declaration alone no longer serves.

I will define the table in the header as an inline constexpr std::array and delete the out-of-line definition. Marking it inline keeps one object across all translation units, so references returned by familyInputName stay stable. I am not copying the table per file. For constexpr to work, FamilyInputName must be a literal type; its name and unit fields are probably string_views, and I still need to check that. familyInputName remains declared here and defined in the source file. Tests should fix the order and the count of five, confirm that familyInputName returns the matching entry for each input, and confirm that X keeps an empty unit.